The helper that turns a bet's numbers into a bit mask is written out twice, as identical file-local copies in two translation units, with the same checks for numbers outside 1..49 and for repeats. Any fix to how a bet is judged uncheckable has to be made twice, and the two copies can drift apart so that one part reports a bet as valid while another drops it. I want a single shared definition that both places use, with the results left exactly as they are today.

Today each of the two translation units has its own `mascara(const Pena &p, int apuesta, int cuantos)`. Each walks the first `cuantos` numbers of a bet through `p.numero` and sets bit n for number n. It returns 0 as soon as a number falls outside 1..49 or repeats. In this file the function feeds `prepara` (six numbers per bet for simple records, `cuantos(p.tipo)` numbers of bet 1 for multiple codes 501..506) and `Listado::filaDe`, which rebuilds a row's mask so the row matches what the pass saw. The other file uses its copy in `calcula`.

The computation depends only on the record, so I'll make it a const member of `Pena`, declared beside `numero`, and have every caller call it on the record, as in `p.mascara(k, 6)` or `p.mascara(1, l.numeros)`. The other choice is a free function in a shared header. But the member reads more naturally and places the validity rule with the data it judges. Since `bit` is a local helper, the member shifts `quint64(1) << n` inline, and the mask layout stays the same. Both local copies go away.

This is a pure move, so behaviour must not change. A test should pin down that six distinct numbers give a popcount of 6 at the right bits. It should check that a repeat, a 0 or a 50 each give 0, and that for a multiple bet only the first `cuantos` numbers count. The `validas` count in `prepara` and the simple/multiple split should come out the same as before.